The lexicon table writer's tests, and several neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Local structs sit on one line, long initialisers are wrapped by hand, and trailing comments drift out of alignment. A formatting check, or anyone who formats the tree, gets a noisy diff that has nothing to do with real work. These files should match the formatter's output exactly. No test value, expected message or behaviour may change, so the tests keep pinning exactly what they pin today.

The writer tests build their data with hand-shaped layout. `Entries` wraps the fifth `LexiconEntry` initialiser across two lines at arbitrary points. Three tests declare small local aggregates on a single line: `Field` with name, type and width, `Case` with category, word and reply, and the larger `Case` in `RefusesWhatWouldNotReadBackUnchanged` with a function pointer for the change. Some rows of that case table are also wrapped where the formatter would pack them differently. The "0x1A in a dBASE III memo" row is one example, and the "text ending with a tab" row is another.

None of this is a bug in what the tests check. It is drift between how the code was typed and how the formatter wants it. The same drift shows up elsewhere. The header's trailing comments on `LexiconEntry` are misaligned, and `WriteLexiconTable` and `Carriable` wrap their parameter lists early. The input and service tests have misaligned comments, the input test has a one-line struct, and the memo course builder has an uneven `kFields` table and a hand-wrapped `Memo` call. Fixing only this file would leave the next format run touching the others, so I am taking them together.

I considered hand-editing the few spots that look worst. That would still not match the formatter's exact choices, for example where it breaks a lambda body onto its own lines or how it pads a trailing comment. It would also leave the check failing. Running the formatter over each file and accepting its output is the only way to get a stable result. I will not mix any semantic edit into this pass, so the change reviews as layout only.

I need to watch the parts where text content lives in the lines being moved. The byte-escaped strings such as `"\xe9\xe9n"` and `"\x82t\x82"` must come through byte for byte. So must the long expected error messages, like the one about the byte 0x1A ending a dBASE III memo and needing `--dbase4`. The tab-separated reply strings in the lookup cases must not change either. The formatter only touches whitespace outside string literals, so these should be safe, but I will read the result with that in mind. I also need to check that expanding the `Case` structs to one member per line keeps the member order. The aggregate initialisers depend on that order: `what`, `change`, `format`, `error` in the refusal test, and `category`, `word`, `reply` in the lookup test.

In the refusal table the formatter puts one lambda body on separate lines and fills another row's first line up to the limit. That is uneven to the eye, but it is what the tool produces. Hand-tuning it back would reintroduce the drift, so I leave it. The service test's comment column also shifts on a few rows whose code is unchanged, which is expected.

No new test is needed. The existing writer, input, service and memo-course tests should build and pass unchanged, because their values and expectations are untouched. Beyond that, a format check over these files should report nothing. That is the real acceptance criterion for this work, and a later accidental reflow would show up there.